On the me tab, the QR code and "我的主页" header buttons should open only for a certified teacher, judged on the certification status as it stands when the tap happens. A tap made before the first status answer arrives should wait, visibly busy, and open once the answer says certified. If the marketplace changes the status while the tab stays on screen, the next tap should act on the new status. When the teacher is not certified, the tap should say why nothing opens:

- "认证通过后才能打开我的主页"
- "认证通过后才能打开二维码"
- "认证审核中，审核通过后才能打开二维码"

Signed out, every tap that needs a teacher should open the sign-in screen, and that screen should carry on to where the tap led.

Today MeTabScreen reads the teacher record in teacherInfoPost. It calls api::teacherInfo with a callback that feeds readTeacherRecord's result into certificationStatesAnswered. That call runs when the tab's info is posted, so the certification status the header buttons see probably comes from the last appearance. A tap before that first answer has nothing to go on. A tap after the marketplace certified the teacher acts on the old status until the tab is shown again. That is the gap: the header buttons need the status as it is when the tap happens, not as it was when the tab last appeared.

I want a single place that sends the teacher-info request. So I'm pulling the api::teacherInfo call out of teacherInfoPost into a sendTeacherInfo method. Its callback still reports to certificationStatesAnswered, and it also tells a new headerRecordAnswered whether a failure was already reported. Then a header tap can ask again through the same path, and the appearance-driven read and the tap-driven read stay consistent. A second, separate request just for the header would duplicate the parsing and could race with the appearance read. Holding the tap until the next appearance would leave the tab looking dead.

On a tap, the screen should remember which button was pressed and show a HUD while it waits. When the answer comes, it either opens TeacherHomePageScreen or the QrCodePopup, or shows the reason. The reason depends on the button and the status: "-1" means under review, while "00" and "3" mean not certified. If readTeacherRecord already told the teacher about a failure, the header should stay quiet rather than add a second message. A tap must never open anything on a status not yet read. When the waiting tap is resolved, the busy HUD has to go. Signed out, the QR code and home page buttons should behave like the menu rows: they should lead to the sign-in screen with the next step attached, so that a real sign-in ends where the tap pointed.

For tests, this test file covers both halves. The first test runs through all six menu rows plus the QR code and home page buttons while signed out. For each tap it asserts that the top view controller is an account::SignInScreen and that hasAfterSignIn is true, then pops back to the root. The journey tests cover the real sign-in path to the wallet.

The second test pins the timing. The devserver route for the profile detail answers with status "01" after a 300 ms delay while a shared flag is set, and passes on after that. The test taps the home page button and expects nothing pushed (the navigation count stays 1) but a HUD present. It then waits until the home page opens.

After that, the test makes one appearance (a BaseScreen is pushed and popped) so the tab reads status "00". It then changes the status on the server before each tap, without showing the tab again. The steps check that "00" and "3" give the not-certified messages, that "-1" on the QR code gives the under-review message, and that "01" opens both the QR popup and the home page. A closeWhatOpened helper deletes the popup, pops to the root, hides the HUDs and flushes deletes between steps, so one step's HUD text cannot satisfy the next.